Several test files each define their own identical test helper that hands a ScsiTransport exactly one device. The copies go by different names: OneDisc, OneDevice and OneDeviceProvider. I want one shared helper that all these tests use, so that a change to the DeviceProvider interface means editing one place and not several.

At least four test files each declare a small final class that derives from drive::transport::DeviceProvider. Each holds a single shared_ptr<ScsiDevice> and returns it from Devices() as a one-element vector. The bodies are the same; only the names differ. In this file the copy is OneDisc, and ReaderOf passes a NumberedDisc through it into ScsiTransport. Because the logic is identical, I can remove the duplication without changing any behaviour. I'll put one OneDevice in the velomar::test namespace, in the test support headers beside RecordingPresenter and FakeKernel, and include "support/OneDevice.h" wherever a copy is dropped.

In this file, which is inside velomar::test, the name resolves with no using-declaration. The drive::transport and import::test files need `using velomar::test::OneDevice;`. The import tests also need each OneDeviceProvider call site renamed. The constructor must take a shared_ptr<ScsiDevice> so that derived devices like NumberedDisc and TocReader convert to it implicitly. Since no test behaviour changes, the existing suites building and passing is enough to check the change.